When a reader process dies on a photo, the pool reads that photo once more, alone, in a separate reader process kept only for second readings. Failed photos queue up behind it one at a time, and every crash costs two process starts: the dead reader's replacement and the lone reader. The retry should still happen in a fresh process with libexiv2, so a photo is lost only if it fails on its own. But it should cost one reader started per crash, with no extra process sitting beside the pool.

Today the pool keeps `m_second`, a Reader marked `alone` that takes failed photos off `m_secondReadings` one at a time, reads each with libexiv2, and is then stopped. The destructor, `End` and `Awaited` all carry special cases for it. The dead reader is replaced at once anyway, so each crash starts two processes. Second readings also serialise through that single extra reader while the pool's own replacement sits fresh and unused.

I want the replacement to do the second reading itself. It is already a fresh process, which no photo read before can have damaged, and that is the whole point of retrying. So each Reader carries an optional pending second reading: the index and the first failure outcome. It sends that photo first with the libexiv2 flag, then takes the photos the dead reader still held, which go out again through `m_resend`. This is better than keeping a pool of alone readers, because the reader that failed is the one replaced, so a fresh slot always exists for its failed photo. I drop `m_second` and its construction, its stops in the destructor and `End`, and the `holds(*m_second)` branch of `Awaited`. `Stop` must reset the pending second reading. The comment on `m_secondReadings` changes from "alone" to "first", and the class comment now says a crash costs one reader started.

Edge cases: the replacement may die again on the second reading. That photo is then lost as Crashed or TimedOut, and it must not be queued a third time. Readers restarted one by one when the fork server has failed must behave the same way. Tests should pin a poisoned-heap photo that reads on retry, a photo that fails on its own and is reported once, order kept in Read, and one process start per crash.